The record loader can only fetch year files (record-YYYY.tsv) from an HTTP records server, through the file cache. People who already keep these files in a local folder, or who want to try the tool without a server, have no way to use them. Setting the records URL to a "file:" URL or an absolute path should make the loader read the year files straight from that folder. A year with no file should just have no records. A missing folder, a folder with no year files at all, or a file that holds no records should give a clear error instead of silently loading nothing.

Right now the constructor passes the base URL through checkedRecordsBaseUrl, and a refusal is kept in baseUrlRefusal. Every year in _loadYears then goes through settings->cache->stream, which downloads whatever is missing or stale. reloadMissingAndCurrent uses the clock's current year and the years already present to choose what to fetch again. A local path either gets refused by that check or ends up treated as a server address, so a folder of year files can't be used at all.

My plan is to detect a folder at construction time, probably with a recordsFolderOf helper in a new year-folder header that accepts "file:" URLs and absolute paths. The result goes in a new Settings::folder optional. When it is set, that path becomes baseUrl and the URL check is skipped. folder() exposes it, and the header comment on baseUrl() has to say it returns the folder path in that case. In _loadYears, a folder source never touches the cache. I considered sending file URLs through the existing cache and download path, but the cache would only copy files that are already on disk, and its staleness rules are built around a remote server. Reading each file directly in a new static _readFromFolder is simpler and always current. It still applies settings->limits.maxBodySize, and it turns byte progress into the per-year fraction the callback expects.

The same reasoning applies to reloadMissingAndCurrent. Any file in the folder may have been edited, and reading it costs no server traffic. So with a folder I skip the missing-and-current selection and call _loadAllYears again. Recomputing only some years would risk leaving old data in place.

Error handling needs care at a few points. Before the loop I check the folder once, probably through checkRecordsFolder, so a missing folder fails the whole operation. A year whose file is absent still goes into result.years and its progress goes to 1.0. It simply adds no records. I also track whether any file was found at all. If years is non-empty and none exist, the folder is probably the wrong one, so the load throws FileAccessException with "No year file (record-YYYY.tsv) in the folder". A file that has bytes but parses to zero records is very likely not a year file, so _readFromFolder throws for it. Because that throw happens inside the per-year try, it reaches callers wrapped in RecordYearLoadException, just like download failures. The no-file and missing-folder errors arise outside the loop, so they reach callers unwrapped. An empty file is still accepted as a year with no records.

I'm also adding withBaseUrl. It builds a fresh loader for another URL or folder, sharing the cache, clock, first year and limits but with its own CurlHttpClient, since the client belongs to the loader and not to the settings. This probably lets a settings screen switch sources without rebuilding everything. The header needs that declaration, folder(), the _readFromFolder declaration, and <optional>. Callers that display baseUrl or errors may need a look to make sure they handle FileAccessException.

Tests should cover several cases:
- Both "file:" URLs and absolute paths are recognised, and baseUrl() returns the folder.
- A folder with some years missing loads the others and lists every year.
- An empty folder or a missing folder fails with FileAccessException.
- A non-empty file without any record lines fails.
- reloadMissingAndCurrent picks up an edited older year.
- Progress ends at 1.0 for every year.
- A file larger than maxBodySize is rejected.